A repair or undo started from the window and a --repair run from a terminal (or the Windows and Linux programs sharing one prefix) can work on the same profile at the same time, since nothing keeps them apart. Runs of this program on one profile should no longer overlap.

Today nothing coordinates repairs. The only guard is the time written into a repair point's name, read against the shared clock. Anything younger than kRepairAtMost, five minutes, counts as a repair still running, and anything older counts as one that stopped. The comment above that constant argues against a lock: the window, the terminal and the two platforms share none, and a lock left by a killed process would need the same judgement anyway. That leaves a real overlap, because two live repairs of this program can both proceed. I want every repair and undo of this program to hold the profile's lock for its whole run, presumably one the system drops when its holder dies. The stale-lock argument then goes away.

I keep the time-based check rather than replacing it. A build that takes no lock may still be working on the same profile, and the stamp is the only way to tell whether its repair is alive. So the constant and IsFinalName stay as they are, and only the comment changes to give that new reason. The locking itself goes in elsewhere, and both the repair and the undo paths still need a look. A test should pin down that a second repair or undo on a locked profile does not run alongside the first. It should also check that an unlocked point stamped within five minutes is still left alone, and that one stamped older is still treated as stopped.